Every property setter on the font, brush and pen classes repeats the same logic by hand: compare the new value with the stored one, and if they differ, store it and raise the change notification. The copies are inconsistent in style, some use early returns and some use comma expressions, and each new setter is another chance to forget the comparison or the notification. I want these setters to share one "store and notify only on a real change" behaviour. Nothing observable should change: notifications fire only for actual changes, and the existing guards on empty names and negative widths still apply.

Right now each setter on TFont, TBrush and TPen does its own check. Most use the form `if (x != field) field = x, Changed();`. TFont::SetName uses an early return that rejects both an empty name and an unchanged one before assigning and calling Changed. TPen::SetWidth folds `width >= 0` into the same condition as the inequality. The logic is the same each time, but it is scattered across eleven places, and a future setter could easily skip Changed or raise it when nothing changed, which would cause needless repaints for listeners.

I plan to put one protected helper template next to Changed() in the shared base class. It takes a reference to the field and the new value, and assigns and notifies only when the field differs from the value. Putting it beside Changed keeps it usable by every derived graphics object and keeps it out of the public interface. I considered a macro or a free function. A member template is simpler because it can call the protected Changed directly. It also deduces a single T from both arguments, so a mismatch between a field's type and the setter's parameter type becomes a compile error instead of a silent conversion. Each type used has to support != and copy assignment. That already holds for std::string and int, and probably for the enum and set types such as TFontStyles, since the old code compared them the same way.

The guards that are not about equality stay in the setters. SetName still ignores an empty string, and SetWidth still ignores negative widths. Only the equality check moves into the helper. The Size setter and TBrush::SetColor are not part of this pass. I should check separately whether they would benefit too.

A test should confirm the behaviour is unchanged. Setting each property to its current value fires no change notification. Setting a different value fires exactly one and stores the value. SetName("") leaves the name alone and does not notify. SetWidth with a negative number leaves the width alone and does not notify.